The code/name stores still carry an older check-then-save path (nameTaken, renameClashes, saveNew, saveEdit) beside the newer saves that check the name inside the save. Two ways to save invite callers to pick the racy one. Only the combined saves should remain.

This header declares an item store with two parallel paths. One is nameTaken and renameClashes, each a separate query. The other is saveNew and saveEdit, whose sibling implementations only wrap addEntry and renameEntry: they throw DbError on a duplicate or return the matched count. The header comment already says addEntry and renameEntry do the same work "with the name check inside the save". A caller that checks first and then saves leaves a gap between the two steps. The wrappers add nothing beyond turning a duplicate into an exception. So I am dropping the four declarations and their bodies here, in CodeNameTableStore and in UserGroupStore, rather than keeping them as thin shims.

The four methods are marked override, so the CodeNameStore base interface probably declares them too and has to lose them. Any caller or mock still using them needs a look; those callers should switch to addEntry and renameEntry and read SaveResult's duplicate field. The company and user stores are losing their separate-check methods in the same spirit. One detail from the old comments should be kept: saveNew stored the name trimmed and in upper case, while saveEdit stored it as typed. Tests should pin down that addEntry reports duplicate and writes nothing when the name exists, and that renameEntry refuses a clash with another row.